A code rule's bands can currently add up to a code longer than a database text column can store, and nothing stops it. Setting a band's length, giving a fixed band its default, or adding a band to a rule should be refused when the whole code would exceed 255 characters.

Today BandImpl::setLength only rejects lengths of zero or below. A fixed band's setDefault takes its length from the text, with no upper bound. CodeClassImpl::AddBandInternal checks only that the band has a name. So a rule's total code length can grow past what a text column holds. I'll declare a 255-character limit in the band header, where both the band and the rule code can see it. I'll add a private fitsCode(length) that adds the lengths of the parent rule's other bands, skipping the band itself, and compares the sum with the limit. A band with no parent is then checked alone.

The check can't live only in the rule. A band already in the rule can change length later, so both the band setters and AddBandInternal need it, and both raise error 2003 with msg(1505), the same as a bad length. The check sums length exactly, so 255 passes and 256 fails. Tests should pin down that boundary for each of the three paths. Other band styles whose defaults fix the length probably need a look too.